The source layout no longer matches the window's subsystems. Configuration transfer, maintenance commands, option rules, configuration display and the terminal view are spread across config/ and ui/ in ways that don't reflect what they do. Regroup them into forms-, dialogs- and session-oriented directories and namespaces so each part is easy to find.

This test file, which covers the configuration commands' preconditions and messages, still includes the configuration transfer, maintenance commands and transfer fixture from config/, and the configuration display from ui/. Its CommandsWithoutUnit fixture returns a config::ConfigurationTransfer reference from the main window. Those headers are moving into forms/, and ConfigurationTransfer's namespace is becoming forms. The main window already declares forms::ConfigurationTransfer and returns it from configurationTransfer(), so the test would not compile unless it follows the move. The header comment of the main window describes the new split: session/, forms/, monitor/, dialogs/ and ui/.

The edit is mechanical. I point the four includes at forms/ and change the fixture's return type to forms::ConfigurationTransfer. A namespace alias would keep the old spelling alive, but it would hide the new structure, so I rename outright. configuration_commands.h stays in ui/. What the test checks does not change: retrieve and update still need a connection. The other users of these headers probably need the same sweep, and I still need to check them.